Today brandel's insert, get and remove and SharedDict's mapping operations each carry their own copy of the same per-key sequence. That sequence prepares the request (serialise and hash the key and value), finds the key's map, calls the core insert, get or remove under call_core, and translates failures. Each copy also has its own helpers for handing bytes to the core as signed chars. The copies can drift apart. Every dictionary class should run one shared per-key path, and each class should shape only its own results: brandel's 1, 1/0 and [True, value]/[False], and SharedDict's value or KeyError.

In the operations file, insert_item, get_item and remove_item each build a Request, call prepare, take request.map, and wrap a core call in call_core. They pass the bytes through file-local data_of and length_of helpers. The SharedDict file has lookup, store and remove_key that repeat this nearly word for word, with its own signed_data and length_of. The two sets differ only in what they build from the core's answer. That duplication is the whole problem: a fix to preparation or error translation has to be made twice.

I want a template in the header, run_on_key. It prepares into a caller-owned Request and runs a caller-given lambda on the map, returning 0 or -1 with an exception set. The caller keeps the request, so it can still reach the serializer and bytes afterwards. SharedDict's optimistic increment and update_with need exactly that. On top of it I declare lookup_value, store_value and remove_key with int results (1/0/-1, or 0/-1), plus read_stored for copying stored bytes through a ValueSink on an already prepared request. I could instead move brandel's Ref-returning functions into the header and have SharedDict unpack their lists, but that would build Python lists only to take them apart again. Plain ints and an out-parameter Ref keep each class's result shaping local. The header now needs errors.hpp because the template calls call_core inline.

Then brandel's three functions become thin shapers over the new calls. The old byte helpers give way to one signed_data taking a string_view, which suggests the request's bytes are viewed rather than read straight off a PyBytes. SharedDict drops its private lookup, store and remove_key and calls the shared ones. Its own remove_key takes different parameters from the binding's and sits in a different namespace, so the two would not clash, but it goes anyway. The file comments on both sides should describe the shared skeleton.

For edge cases, get must still return [False] with no exception when the key is absent. A failure while loading the value must surface as an error and not as "absent", which is why lookup_value distinguishes -1 from 0. A None serialisation must still be refused by prepare. Tests should pin down brandel's exact results for insert, get hit/miss and remove hit/miss, and SharedDict's KeyError carrying a tuple key as a single argument. They should also check that a raising serializer or hash propagates from every operation.